The replay tool can replay a log and write an HTML report, but it cannot export the log in Cabrillo format. Users need a Cabrillo file for contest submission. Its header should come from the log plus header fields given on the command line, including multi-line SOAPBOX text. The tool should also tell the user where the file was written.

Today the replay tool replays a log and writes a report, and it can produce an HTML report in its own file. It has no way to write a Cabrillo export. I want a `--cabrillo` mode that writes the log into the work directory under the station's callsign, apparently DL1AAA.log for small.log. Header values should come from the log itself, and repeated `--form "KEY=value"` options should supply or override fields such as CLUB and SOAPBOX. Reusing the existing form mechanism rather than adding one option per header key keeps the command line general. A SOAPBOX value can contain CRLF, so the writer probably has to split it into several SOAPBOX lines and not emit raw line breaks inside one field.

An export session should not print the hourly rate block. Instead, the report box on stderr should say "[Output] File produced: DL1AAA.log". The test compares the produced file byte for byte with an expected fixture, small-cabrillo-expected.log, which also needs to be added. It checks that "Hourly" is absent from stdout and that the output message is present on stderr.